In the spectrum benchmark, the buffer that receives FFTW's real-to-complex output is called `spec`. That name is vague next to the other spectrum-related values in the function, and it may clash or be confused with another `spec` elsewhere. I want the buffer renamed so its role as raw complex FFT output is obvious. The benchmark's behaviour and its comparison against the library must not change.

Inside `spectrum`, the code allocates `n / 2 + 1` complex values with `fftw_alloc_complex` and uses them as the output of an `FFTW_MEASURE` r2c plan. The `fftwPipeline` lambda then reads the real and imaginary parts of each of the first `n / 2` entries to get a magnitude, scales it, optionally converts it to dB, and writes it twice into `mag`. At the end the buffer is released with `fftw_free`. The name `spec` suggests a finished spectrum, but what the buffer holds is raw complex bins, and the finished spectrum is really `mag`. Probably `spec` also collides with, or is easy to confuse with, another identifier in the surrounding code, which I still need to check.

This is a rename only. I am choosing a name that describes per-bin complex output. There are four uses: the allocation, the plan creation, the magnitude computation inside the lambda, and the free. The lambda captures by reference, so the new name is picked up without other edits. Arithmetic, plan flags and sizes stay the same, so no new test is needed. The existing benchmark comparison should give the same output, and the only thing to confirm is that the build has no leftover references to the old name.